Two headers are moving to new directories: the HTTP API endpoints header goes from the network area to config, and the UIView SDK category header goes from widgets to targeting. This test file still includes them at their old paths, so it stops compiling. It needs to build against the new layout again.

This tip-scene test includes "network/BLQHTTPAPIEndpoints.h" and "widgets/UIViewBrindlecueSDK.h". Both headers are being relocated as part of a wider reorganisation. Endpoint definitions join the config headers, such as BLQConfigDefaults and BLQConfigKeys. The UIView extension joins the targeting code that uses it. Other files in the project are updating the same includes. I only have to point this file at "config/BLQHTTPAPIEndpoints.h" and "targeting/UIViewBrindlecueSDK.h".

I don't want to leave forwarding headers at the old paths. That would keep two spellings alive and hide stale includes. The other includes here, such as facade, tags and tips, stay as they are. Other headers in the reshuffle, like BLQFacadeLink, BLQTagDTO and the tips utilities, aren't included by this file, though it's worth checking for any indirect dependence on them. No behaviour changes. The check is that this test and its tag doubles in brindlecue::testing compile and pass unchanged. I should also grep for any remaining "widgets/" or "network/BLQHTTPAPIEndpoints" includes.